The trailing comments in the case table of the idle-lock test (LocksOnceTheChosenMinutesPassWithoutInput) are padded further right than the project's formatting puts them, so the file does not match the formatter's output. It should be brought in line with that style, with no change to any case or to what the test checks.

The table lists cases of input time, current time, chosen minutes and the expected time left, each but the last with a short trailing comment such as "never" or "a millisecond short". Right now those comments sit in a column that leaves several spaces after even the longest commented row, {5 * kMinute, 2 * kMinute, 1, kMinute}. The formatter probably lines trailing comments up one space past the longest row in the run. The final UINT64_MAX row carries no comment, so it does not count toward that column even though it is the widest line. That is why the comments belong closer in than they are.

I only realign the comments to one space after the widest commented row and keep the uncommented last row as it is. I do not touch the numbers, the comment wording, or the loop over cases, so the test checks exactly what it did. Running the formatter over the file should now give no change, and the test should pass as before since no values move.